The command bar's page items count a part's bookmark as marking the part even when it stands outside the main text, for example inside a footnote. The index and contents delete items then come up enabled, yet the delete command finds nothing to delete. The menu should treat such a bookmark as marking no part, so it agrees with what the commands actually do.

The page commands already hold that a part's bookmark standing outside the main text marks no part. The command bar probably decides whether a part exists only by looking the bookmark up by name, such as BzSecSY8 for the index or BzSecMC2 for the contents. A bookmark sitting in a footnote's text therefore turns on the delete item and switches the contents caption to its "present" wording. I want the bar to ask the same question the commands ask: is the bookmark in the main story? I would rather reuse the commands' own check than write a second test for the bar, so the two cannot drift apart. Quietly removing or moving such bookmarks is not an option, because building a menu must not alter the document.

The test puts both bookmarks over the text of a footnote added at the document's start, which needs the footnotes header. It then builds the bar. It should pin down that 索引1 stays enabled and 索引2 is disabled. It should also check that 目次1 reads 增加目次页及内容, the "add" wording, and that 目次2 is disabled.